The line buffer that text boxes, choosers and masks fill lives in the configuration, so purely screen-side code has to reach into the configuration and depends on the whole application object. Screen working state should be kept apart from configuration data. The error-counter and error-sequence viewers should still list their entries the same way and still hand back the caller's lines untouched when they close.

Right now ShowErrorCounters and ShowErrorSequence save the caller's lines with SavedLineBuffer, then call d.config.clearLines(). They read the converter's data and, if d.link.transactionFailed is not set, write one d.config.setLine entry for each non-zero counter or non-zero sequence entry before showing the text box. The buffer holds screen working state, not converter configuration. The line buffer is moving into a UI state object reached as d.ui, with kLineBufferLines going to UiState, so these calls become d.ui.clearLines() and d.ui.setLine(...). The source data stays where it is: d.config.errorCounters, d.config.errorSequence, and ErrorCounterLine and ErrorSequenceLine still take d.config, because names and texts are configuration. I am not moving those.

The same split moves number_format.h from ui/ to platform/, so this file's include changes. Other users of the buffer also need to switch to d.ui: the variable chooser and the mask tests, and probably any other SavedLineBuffer user. SavedLineBuffer itself probably has to save and restore d.ui rather than d.config, and that needs a look. The test should keep checking that a line the caller set with d.ui.setLine(0, ...) reads back unchanged through d.ui.line(0) after ShowErrorCounters closes on Esc. The listed entries should also be the same as before.